The main-window tests check controller command traffic with their own Command struct and CommandsReceived helper. Another test suite already checks traffic as wire text. The two vocabularies should become one, so every suite asserts controller commands in a single readable string form and failures print plainly.

Right now the MainWindowTest header declares a Command struct (code plus p1, with operator== and a PrintTo overload) and CommandsReceived, which filters the simulator's traffic down to Command-kind requests. Separately, the connected-controller support header declares its own wire-text helpers: Cmd, WriteCoil, Describe, PerAxis, Joined. So two fixtures describe the same traffic in different shapes. I'll move the command-word helpers into a shared header, TrafficText.h, which both headers include. It gives a string per command frame, such as "c6:2" for SetWorkMode 2, through CommandWord and CommandWords. Then I drop Command, its PrintTo and CommandsReceived from this header and their definitions from the .cpp, and I can also drop <ostream>.

Strings compare and print without a custom PrintTo, and literal lists like {"c6:2", "c2:0", "c6:1"} read the way the wire does. Every caller has to switch over. That includes CountOf's overload, now on string vectors, plus the download, startup, editor, link and polling tests. The tests should still pin down the exact command order and the counts. The empty-traffic checks on ports that are only probed should stay as well.